Rows written in groups (on PostgreSQL through COPY) are meant to end up exactly like rows written one at a time. The current test only covers rows that set every column, and it closes the grouped record set before checking anything. Two cases are left open. One is a group in which some rows leave a column unset. The other is a record set that moves or is filtered while rows are still held back. Both should behave exactly as row-by-row writing does, and the test should prove it on every backend.

The test today pairs each case of address text and share capital with two writes. One goes through `uno`, row by row. The other goes through `gruppi`, which presumably is in grouped mode. The writes alternate between the two record sets inside one loop. The lambda always sets both `QD05_INDIRIZZO` and `QD05_CAPITALESOCIALE`, so every grouped row has the same column set. `gruppi.Close()` runs before the `ditta` comparisons, so the close is what pushes any pending rows into the table. That leaves two gaps. Because the writes interleave, a single group probably never holds several rows. And nothing checks what happens when the record set is used, rather than closed, while rows are still pending.

I want every grouped row written back to back, with nothing in between, so that on PostgreSQL one COPY carries them all. Then the group has to cope with rows that set different columns. I am adding a case with no address, written as an invalid `QVariant` that the lambda skips, and a case with no capital. Row by row, an unset column gets whatever an INSERT without it gives. A COPY with a fixed column list must not put something else there. The `ditta` comparison between `G%1` and `U%1` already pins that down for each case.

For the second gap, `gruppi.Close()` becomes `gruppi.MoveFirst()` before the comparisons. Then I filter `gruppi` on `QD05_RAGIONESOCIALE` = "Prova" and expect `RecordCount()` to be `2 * n`. The close moves after that. So moving and filtering must each leave the pending rows in the table and visible. If the grouped path does not yet flush before a move or a filter, the record set code probably needs that. I still need to look at how `Filter` gets its rows to be sure the count of both kinds of row is the right expectation.

Indexing by `i` over `std::size(casi)` replaces the old running counter. This keeps the two loops in step and lets `n` be the number of cases for the count. The existing block that reopens `QD05_DITTA` and calls `ScriviAGruppi(50)` is kept. The comment on the test grows to state both new promises: any mix of set columns, and rows stored before any read or move.